The live reading's marker on the curve plot is drawn as a filled, coloured centre inside a white ring, much like the curve's point handles. That makes it easy to confuse with a draggable point. It should read clearly as a different thing: the current temperature and speed, not something you can grab.

For each curve set with a latest sample that has both degrees and percent, Draw places a marker at CurveHandlePixel. Today that marker is three discs: a translucent halo in the set colour (radius 10, alpha 48), a white disc of 5.5, and a set-coloured disc of 3.5. The result is a solid coloured dot with a white rim, which looks much like the filled handles on the curve points. I want to invert it into a hollow ring round a white dot. The stack becomes a slightly larger, fainter halo (11 at alpha 40), a set-coloured disc at 6.5, then a kCurveWell disc at 4.8 to cut out the inside of the ring, and a white dot at 2.6. Painting the well colour is simpler than true ring drawing, and it should match the plot background, though I still need to check that kCurveWell is the colour the plot area is filled with.

The marker still draws only when both values are present. I can't test this automatically, so I'll check it by eye. The marker should stay legible over a curve line, and the two sets' colours should stay distinct. I'll add a comment saying why it differs from the point handles.